The behaviour of the main window's sliding tool panels (effects, crop, colour management, red-eye, scan, brightness) has no home of its own, unlike effects, printing and scanning. Give it a dedicated area class owned by the main window, so panel logic stops crowding the window.

The window already follows a pattern. It owns one helper per area: PhotoDocument, Effects, Printing and Scanning are each built in the constructor's initialiser list as a unique_ptr taking *this, and each is exposed through an accessor. The sliding panels have no such owner. The only existing entry point is MainWindow::toolPanels(), which returns the six asxPanel pointers panelSFX, pnlCrop, pnlColmgr, pnlRedEye, pnlScan and pnlBrio. I want a ToolPanels helper created the same way, last in the list after m_scanning, with a toolPanels() accessor that returns a reference to it.

That accessor name collides with the existing array getter. So I rename the getter to slidingPanels() and leave its contents unchanged. Every caller of the old toolPanels() array has to be found and moved to slidingPanels(), and that probably includes the new class itself. ToolPanels receives the window during construction, before buildControls() runs, so its constructor must not touch the panel pointers yet. A build check, plus a startup test that the panels still open, should confirm this.